When a DLL's export directory sits inside an executable section, the export list gets forwarders wrong. A nameless export whose RVA points into the export directory is not shown as a forwarder, and forwarder entries are offered for disassembly as if their RVA were code. The forwarder check also counts any data directory, not just the export directory. The list should follow the loader's rule: an export is a forwarder exactly when its RVA lies inside the export directory, wherever that directory is. Such entries should show their target text and never offer disassembly.

Today FillExports builds a Directories object holding data directories 0 to 14. It treats a named export as a forwarder when its RVA falls in any of them. A nameless export only counts as one if the RVA is also outside executable sections. That last guard is wrong when the export directory lies in .text: the nameless entry drops through to the plain ordinal path. The flags come from IsExecutableRva alone, so every forwarder in a code section gets PackFlags(0x13, 0x07), which offers disassembly of what is really a string. The loader does not care which section holds the directory, and it does not care about other directories either. Only the export directory's own range decides.

So I narrow the check to the export directory's [VirtualAddress, VirtualAddress + Size) range and drop the executable-section test from the nameless branch. I also compute "code" as executable and not inside that range before choosing flags. I keep the existing condition that RVA 0 is never a forwarder. Labels get their control bytes escaped through the shared label-text helper, so the peer comparison can stop escaping on its own. It also needs the RVA per export now, so it reads a fourth field from the pefile output.

This test already builds a PE32 with the export directory in .text. It gains a third function slot whose RVA points at "NTDLL.#12" with no name. It should pin three things. The named forwarder reads "Fwd (NTDLL.RtlFoo) (8)" with no address, and the real code export "(9)" keeps 0x00401000. The nameless forwarder reads "(10) forwarded to NTDLL.#12" followed by the address of its text. Walking the exports node, only the entry starting with "(9)" may report OffersDisassembly. The helper tests for edge cases need reworking along the same rule, covering data past code, virtual tails and RVAs in no section.